The I/O error test injects a fault into each call the writer makes and checks that the caller sees the error and nothing is lost. Its workload's final session, after the last reopen, is very short. The writer's open and recovery paths are changing, so that session probably no longer reaches every kind of call. The workload should do enough after the reopen to cover them all.

Today `run_workload` follows the step string "oaaafcdoaaaafafcoafc". In its last session it opens, appends once, then does 'f' and 'c'. The clean run asserts exactly 9 appended records, which matches the 'a' count in that string. The trace from the clean run decides which calls get a fault. Any call the writer makes only after more than one append in the last session is therefore never exercised. Related work on stale temporary files, directory listings and segment naming probably changes what the writer does after a reopen, so this seems likely to matter now.

I'll lengthen the final session to "oaaafc" instead of adding a new session or a new step kind. That keeps the existing damage and reopen structure intact and extends only the part that is too thin. The clean-run count has to become 11. The check that the workload reaches every kind of call the writer makes should then pin the coverage, and the per-fault loop should confirm that every appended record survives.